When an analysis's integration window covers only part of its ablation, nothing warns the reader of the "Report". Such an analysis should carry a note on the report that gives both lengths, the window's and the ablation's, so the shortened integration can be seen and judged.

The analysis sheet's D18 note (AnalysisCell::SignalEndNote) is being extended. Beyond the existing "Signal ends with the ablation at reading …" text, it will say when the window covers less than kWindowShare of the ablation. That note has to reach the "Report", which builds each analysis's comment column from the "Calculation" sheet's info block. Today that block mirrors the interval start and end rows and, in isotope runs, the gas-blank note, but carries nothing about window length. So I'm adding a kWindowNote column to the Calculation block.

I won't copy D18 as it is. It also holds the ablation-end message, and the Report shouldn't show that. Instead I test whether the note begins with detail::kWindowNoteStart by comparing LEFT over that prefix's length, and pass the note through only on a match, otherwise an empty string. Matching on the prefix keeps the two messages from being mixed up. The length comes from a string_view of the constant, so it can't drift from the text. The Report side already joins it in with "; ".

A test should check that a short-window analysis shows its note on the Report, and that an analysis whose signal ends with a truncated ablation shows nothing there.